In the connection dialog, choosing the file-based provider leaves a large empty band between the file row and the database-creation boxes below it. The area holding the provider's fields is always as tall as the server page, which has server, user and password rows, even when only the single file row is shown. The dialog looks broken, and the creation options seem detached from the file they belong to. The creation boxes should sit directly under the last field of whichever provider is selected, for both the file and the server choice. The dialog's size should follow the selection.

Today the provider fields live in a QStackedWidget, m_pages. The file page holds a QFormLayout with the file row and a browse button. The server page holds a QFormLayout with server, user and password rows. Changing ComboBox_Provider is wired straight to QStackedWidget::setCurrentIndex. A stacked widget reports the largest size hint of all its pages, not just the visible one, so with the file page showing it still reserves the server page's height. The spare space appears under the file row and pushes the creation group down. The pages' form layouts also keep their default contents margins, which adds padding that does not line up with the provider's row above.

The usual fix for "stack sized to the current page" is to give every hidden page an Ignored size policy and the current page Preferred. The stack's hint then comes from the visible page only. I'll swap the direct connection for a small lambda, showPage. It sets the current index, loops over m_pages to assign Preferred to the current page and Ignored to the rest, calls updateGeometry on the stack and then adjustSize on the dialog so the window shrinks or grows. I could write a QStackedWidget subclass that overrides sizeHint, but that is a new class for one dialog, and the size-policy approach keeps everything inside the constructor.

Even with the right hint, the layout might still hand extra vertical room to the stack when the dialog is taller than needed. So I'll give m_pages a vertical policy of Maximum, which means leftover height goes below rather than into the stack. I'll also zero the contents margins of fileForm and serverForm so the rows align with the provider row. The lambda has to be called once at the end of construction, after the saved connection has been loaded. Otherwise the initial page, which may already be the server page from the UDL file, never gets its policies applied. The call belongs before the default file path is filled in, and it must run even if loading threw a db::DbError, which it does because it sits after the catch.

A test should build the form, pick provider 0 or 1, show it, and measure the vertical distance from the bottom of the last field on that page down to the top of the GroupBox_Create widget. The last field is Edit_File for the file page and Edit_Password for the server page. The gap should be non-negative and smaller than one line-edit height, so that ordinary layout spacing passes but a page-sized hole fails. Running it for both providers makes sure the fix for the short page does not squash the tall one.